The dialog tests build the same things by hand over and over. Each file lists its own gtest and QApplication includes, and each one makes a QKeyEvent on the spot to press Escape. The address-box test also writes its long title and prompt strings out twice. This boilerplate now appears in several GUI test files. I'd like the tests trimmed to what they actually check, so a reader can see at a glance what each test asserts. The tests must keep checking the same behaviour as before and must not become any weaker.

This test file includes gtest, QApplication, QKeyEvent, QAbstractButton and algorithm itself. To press Escape on the modal choice dialog, it builds a QKeyEvent and sends it with QApplication::sendEvent. The calendar filter window tests do the same thing, and the date-field test has its own pressKey helper. The GUI tests already share a window fixture header. So the natural move is to include that header here and let it bring in gtest and the application. The hand-built Escape becomes a single call to a shared key-press helper in the TestSupport namespace, which the other GUI tests can use too. The alternative is another file-local pressKey, but that only adds to the duplication. I still need to confirm that the fixture header really provides gtest, QApplication and the helper. I also need to check that nothing else in this file uses std algorithms or QAbstractButton once their includes are dropped.

In the address-box test, the title "Telechargement echoué vérifiez l'adresse" and the prompt "Sur le site FDesJeux" are written twice, once for the askText call and once in the expectations. I'll hold each one in a local constant. The window title and label text then become one comparison of two-element string lists, so a failure prints both values side by side. The stored answer variable can go. I can put askText directly inside the EXPECT_EQ and still compare value_or(QString()) against the address with "2" appended.

I need to keep the order of events right. The singleShot lambda runs while askText's dialog is modal. That lambda sets checked and accepts the dialog, and only then does askText return. So EXPECT_TRUE(checked) after the call still proves the lambda ran. The ASSERT_NE checks inside the lambda only return from the lambda, which is the same as before. The second case, where the dialog is closed and askText must return no value, stays exactly as it is. The WaitCursor include stays, now grouped with the fixture header.

The choice test must still show three things. The buttons appear in the given order. The first button is the default. Pressing Escape on the active modal widget makes choose return 2. The helper has to deliver a plain key press with no modifiers, the same as the old event, so that the dialog's escape handling picks the same button. If these tests pass unchanged apart from their wording, the cleanup is sound.